The parameter panel's shared window handles (the open drop-down list, the dropped combo box and the edit field) currently sit in a catch-all startup seams header under a seam namespace. They should be reachable from their own dedicated header without that prefix, so callers no longer depend on the seams grab-bag.

Right now the combo drop-down includes core/StartupSeams.h only to reach seam::GetParameterPanelHandles(). ForgetOpenList clears openListBox when it still matches m_list, and OnInitDialog records the subclassed list as openListBox, so the key filter in PreTranslateKeyFor returns -1 for keys typed into the list. The handle struct is its own concern and does not belong with the other seams. I am moving it to core/ParameterPanelHandles.h at namespace scope, and I am not keeping a forwarding alias in the seams header. That way no caller keeps the old dependency by accident.

The behaviour must stay exactly as it is: the same equality check before clearing, and the same assignment on dialog init. Every other user of the handles needs the same include and rename. That covers CustomRightMenu, the input-wait site, the key pre-translation code now under mainframe, and their tests. The existing test already pins the contract. While the list is open, openListBox equals the list and a digit is filtered with -1. After Escape it is null again.